Walking the netlink answers in the socket reader relies on NLMSG_OK, which compares a signed byte count with the unsigned message length. This triggers sign-compare warnings and is easy to misread. I want the same bounds check on each received message, stated without mixing signed and unsigned types.

ReadAnswers receives a datagram, stores its byte count in the int `left`, and loops over the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks three things: that `left` is at least the size of a header, that nlmsg_len is at least that size, and that nlmsg_len is no greater than `left`. In the macro the last comparison mixes the signed `left` with the unsigned nlmsg_len, which probably draws -Wsign-compare when warnings are strict. A cast at the call site would not help, because the comparisons happen inside the macro.

I'll write a small helper that makes the same three checks with explicit types. It first tests that `left` is at least the header size, cast to int. Only after that does it read nlmsg_len. It then compares nlmsg_len with the header size as unsigned values, and casts `left` to uint32_t for the last comparison. That cast is fine because `left` has already been checked to be non-negative and at least the header size. NLMSG_NEXT stays as it is.

A test should feed a buffer with a truncated trailing header, a message whose nlmsg_len is smaller than the header, and one whose nlmsg_len runs past the received bytes. In each case the loop should stop without reading the message. A well-formed batch should still be visited in full, up to NLMSG_DONE.